The header comment of the 3-D filler benchmarks says each filler is measured in "the three texel formats". That claim probably no longer matches the set-ups. The comment should describe the formats as those the game actually hands each filler, so readers do not assume a fixed set of three.

The opening comment frames the benchmark file. Today it says every filler runs plain and fogged in the three texel formats, against a paletted copy of 307,200 pixels that uses format-0 texels and a 256-colour table. The count "three" is probably stale: the set-ups in setups/filler_setups.h likely now cover, for each filler, only the formats the game actually passes to it, and those may differ from filler to filler. I still need to check that against the set-ups. I don't want to put in a new fixed number, because it would go stale the same way. Describing the formats by where they come from stays true as the set-ups change.

The rest of the comment stays as it is: the paletted baseline, the memcpy and memset scale, the one-texel-to-a-pixel coverage, and the coverage test. It only needs re-wrapping around the changed phrase. No code changes, so nothing new needs testing. The existing check that each set-up draws every pixel still covers whatever format list the set-ups hold.